When a plan row has more automatic lessons in the timetable than its Count allows, completion leaves the extra lessons where they stand. Completion should take those surplus automatic lessons out of the timetable instead, so that each row ends up with exactly its Count of lessons.

Right now, when the model loads, any automatic lesson of a row beyond toPlace gets moves cleared and is added to the row's staying count. It then stays fixed in place and acts as a wall for the search. Because of that, WriteBack counts it in standing like any other fixed lesson, and the timetable keeps more lessons than Count. The model already marks such a lesson; it just marks it the wrong way. I'm going to give ModelLesson a surplus flag and set it there in place of bumping staying. Then WriteBack deletes each surplus lesson with kDeleteLesson, adds one to w.removed, and leaves it out of standing.

I don't want to put surplus lessons back in moves, because then the search could move them, and they still wouldn't fit inside Count. Everything that treats non-moving lessons as walls has to skip surplus ones too: CollectWalls, CheckWallClashes, CheckWallsInNeverCells. Otherwise deleted lessons would block periods or trigger false clashes. The comment on removedLessons also needs to cover this new cause. A test should load a row whose automatic lessons exceed Count and check three things: the extras get deleted, removedLessons counts them, and they block no period.